Blind players who use a braille display lose the message of the game's dialog boxes. When a confirmation, information, plain or error box opens, the display shows only the box's caption beside the focused button, never the message itself. So a user on a braille display cannot tell what is being asked or reported. Each of these boxes should carry its message in what screen readers present for it, while keeping the game's caption as its title.

Today PlateformeReelle builds its boxes four ways. confirmer goes through QMessageBox::question with Yes and No, defaulting to Yes. informer uses QMessageBox::information. erreur uses QMessageBox::critical. afficher builds a QMessageBox with NoIcon by hand. None of them sets an accessible name, so a screen reader names the box from its window title, titre. Braille displays show that name next to the focused button, and the text in the label never appears. Setting the accessible name to the caption followed by the text fixes this. Screen readers skip a label whose text is already in the name, so speech does not read the message twice.

The static helpers cannot set an accessible name before the box runs, so every box has to be a local QMessageBox run with exec. Since afficher already does this, I bring the four together in one helper. It takes the icon, the text, the buttons and a default button that falls back to Ok. It sets the accessible name to titre, then ". ", then the text, and returns the button chosen. confirmer passes Yes as default and still compares against Yes. The others ignore the result. The icons stay as before: Question, Information, NoIcon and Critical.

A test should open each of the four kinds from a real PlateformeReelle. A timer catches the active modal QMessageBox and clicks its first button. The test then checks that the window title is still "Merle Vert", that the qt_msgbox_label still holds the text, and that the box's accessible name starts with the caption and contains the text. That test file needs QMessageBox, QLabel, QTimer and the platform header.